The resize-rectangle arithmetic for keyboard and mouse sizing lives inside the Win32 message handling, so it cannot be tested on its own. Both the geometry and the sizing-edge definitions depend on Windows types. Pull them out into pure logic that can be checked without a window, and keep the sizing behaviour exactly as it is now.

Today the header defines a SizingEdge enum that aliases the WMSZ_* values, with EdgeNone as 0 for a keyboard-started resize that has no edge yet. The sizing source uses it in MovesLeft/Right/Top/Bottom and RectangleFor, alongside Clamped. These work on RECT, POINT and MINMAXINFO and apply a 2-pixel EdgeOffset on the right and bottom, and on the top-left corner. Because all of this sits next to SetCapture and SendMessage, the clamping to ptMinTrackSize/ptMaxTrackSize can only be exercised through a live window. So I am moving the geometry into a sizing_geometry header with its own Rect, point and Limits types. The edge constants go there too, under a sizing namespace with None. The enum leaves this header, and StartSizing compares against sizing::None.

A wrapper around the existing functions would be less work, but the goal is to drop the Windows types from the logic, so I am converting at the boundary instead. FromRect, ToRect and LimitsOf keep ResizeTo thin. The edge values still have to equal the WMSZ_* numbers, because state.Edge is passed as the WM_SIZING wparam. Other users of EdgeNone or the Edge* names probably need a look too. Tests should pin down each edge, the top-left offset, and clamping at both the minimum and maximum sizes.